When a writer is killed mid-write and leaves its temporary file behind with wide permissions, the next atomic write of a private file can end up readable by everyone. The replaced file should always get exactly the mode the caller asks for.

WriteFileAtomically writes into path plus ".tmp" and renames it over the target. The existing test checks that a fresh write yields mode 0600 and leaves no temporary file. It does not cover a temporary file that already exists. The likely cause is that the mode given to open only applies when the file is created. An existing ".tmp" is reused with its old mode, for example 0666, and the rename carries that mode over to the target. I need to look at how the temporary file is opened. I would rather remove the stale file, or set the mode explicitly on the descriptor, than rely on the process umask or the creation mode.

The test should plant a ".tmp" holding "half", chmod it to 0666, and then write "newer\n" with mode 0600. It should assert that the result has mode 0600 and contains exactly the new text, not leftover bytes. The missing-folder failure case stays as it is.